The single-instance check is shared by everyone on the machine. Every user's start looks for the same local socket named "Ondrix", so a second user's start can hand its file argument to another user's running program and quit, or be blocked by a socket it does not own. Each user should get an instance of their own, and a socket that belongs to someone else should be neither talked to nor replaced. Along with this, the waveform folder should move to the user's Documents and be made only when first used. A configuration that does not parse should be kept aside and replaced by the default. Cleanup of the sample buffer files should leave zero-padded names alone.

Today ui_application_t, when started with single_instance, uses a local socket named plainly "Ondrix". A second start connects to it, hands over its last argument and reports is_running(). That name is the same for every account, so two users collide. With Qt's default placement the socket probably lands in the shared temporary folder, and whoever started first owns it. A second user then either delivers their file to a stranger's window or cannot start at all.

I want the socket path to depend on the user. I will expose this as ui_instance_socket_path() so the tests can call it directly. It uses "Ondrix" inside XDG_RUNTIME_DIR only when that variable is set, absolute and names an existing folder. The folder must also belong to this user and be closed to others. In every other case it falls back to "Ondrix-<uid>" in the temporary folder, using geteuid(). I also considered keeping the single name and only restricting the socket's access options. That would still let one user's socket block another user's start, so a distinct path per user is the better fix.

A per-user name alone is not enough, because another account could already have a socket sitting at that exact path. So I add ui_is_own_socket(). Before connecting, the start checks that the path is a socket owned by this user. If it is not, the start does not connect, does not quit and does not remove the file. It prints that the socket "belongs to someone else" and still goes on to listen. How it listens in that case still needs care so the foreign file stays put and keeps uid 65534.

The runtime-folder tests set up two local folders: one at mode 0700 that should be accepted, and one at 0755 that should be refused. They also cover a relative path, an unset variable and a missing folder; each of these should give the fallback. The "another user's folder" case needs chown to 65534, which works only as root, so it runs only when chown succeeds. The foreign-socket test skips the same way. The two-user test needs root and /usr/bin/setpriv. It runs one instance as uid 65534 in a shared sticky folder set through TMPDIR and checks that my own start still reaches "listening". It also checks that the other instance never printed "The value is", and that "Ondrix-65534" exists in the shared folder.

Separately, the AppPaths test currently expects g_data_dir to be applicationDirPath() + "/data" and to exist after init_app_paths(). The waveform folder moves to Documents/Ondrix under HOME and is no longer made at start, so that test now sets HOME and XDG_CONFIG_HOME to local folders and expects the folder to be absent. A configuration left empty, truncated or as garbage, for example after a first start on a full disk, should be renamed to a ".bad" file. It is then replaced by the default, and the log should say "kept as" with that name. A good configuration must stay untouched, with no ".bad" file left behind. I will run repair_config_file() with log_message_handler installed so the log text can be checked.

Finally, clear_wave_buffer_files() must also keep ".wave_data_buffer_01.bin" and ".wave_data_buffer_0.bin". Real buffer files are probably numbered from 1 without leading zeros, so only those names should be deleted. Related sample-store writing is moving to a scratch file that is made fresh and renamed over the store. That lives elsewhere and needs its own look.